A Windows build may be made without Qt Svg. Such a build should still compile and still export PNG pictures. The export dialog should not offer SVG when the build cannot write it. Asking for an .svg file should give the user a clear message telling them to export a .png instead.

At the moment QtDialogs::AskPictureFileName always offers two filters in the save dialog, "PNG image (*.png)" and "SVG drawing (*.svg)". The picture export code includes QSvgGenerator unconditionally, so a build made without Qt Svg fails to compile. I'm putting the SVG code behind RELAY_HAVE_SVG and exposing a runtime query, picture::CanWriteSvg, in the picture export header. The dialog then uses CanWriteSvg to decide which filters to list, so the UI never offers a format the build can't produce. The #ifdefs stay in one file.

Hiding the filter isn't enough, because a user can still type a name ending in .svg. WritePicture therefore has to refuse that case itself. It should return a problem telling the user to export a .png instead, and it should do this before any QSaveFile is opened, so no file is left behind. Tests should branch on CanWriteSvg. With SVG support, they check that the output is real SVG. Without it, they check that the message appears and that no file is written.